The communication settings command does nothing today, so users cannot pick the logger model, address, serial port, baud rate or sampling time from the application. It should open a settings dialog, disabled while acquisition runs, so links can be configured without editing files by hand.

DocumentCommands registers each menu command through Handle, pairing an action with an enable predicate. CF upload already follows that pattern: it builds a dialog on doc_ and dialogParent, runs exec(), and is enabled only while doc_.history.acquiring == 0. cmd::kCommSettings needs the same wiring with the new CCommSetDlg from link/comm_set_dlg.h. I reuse the acquiring guard on purpose. Changed values only take effect when a link next opens, and the link acquisition already holds never sees them. Letting the dialog run mid-acquisition would suggest the change had applied. I put a comment on that so the guard is not mistaken for leftover copy-paste.

The dialog itself persists the port mapping through WritePortDevice, which returns 1 on success. It also shows the kSettingsWriteFailed and kPortNameTooLong texts, so this file needs no error handling. A test should check that the command is disabled while acquiring is nonzero, is enabled at zero, and opens the dialog.